Members who forget their password have no way back into the channel on their own. Today the password page can only tell them to get in touch with whoever runs the channel. The operator should be able to point `serve` at an SMTP relay so that members are mailed a one-time link to set a new password. The relay settings are `--smtp-host`, `--smtp-port`, `--smtp-tls`, `--smtp-user` and `--mail-from`. The relay password must never appear on the command line, where every user of the machine can see it. Bad or incomplete settings should stop startup with a clear message.

Today serve builds SiteOptions from the parsed options. It fills in downloadUrl and strips trailing slashes from publicUrl, then hands the options to ChannelServer. Nothing reads any mail settings. SiteOptions now carries a MailRelay, and Site builds its password resets from options.mail and options.publicUrl, so serve has to fill that relay in from the new options. I am putting the parsing in its own mailRelay function, which writes into site.mail and returns false when it has printed an error. serve then returns 2, which is probably the exit code used for usage errors elsewhere in serve.

An empty --smtp-host means no relay, and the function returns early. The systemd unit passes every setting even when it is blank, so an empty value has to count as unset. The same applies to --smtp-port: an empty value keeps the default from defaultMailPort for the chosen TLS mode. Otherwise the port goes through protocol::parseUint32 and must be between 1 and 65535. --smtp-tls takes starttls, tls or off, and empty means starttls. Any other value is rejected with a message naming the three choices.

The password is read with getenv from SMTP_PASSWORD_VARIABLE, and only when --smtp-user is set. That name comes from the mail relay header, so the help text and the code agree on it. An unset variable gives an empty password. I considered a --smtp-password flag, but the command line is visible to every user of the machine, so that option is out. --mail-from must contain an '@'. --public-url is required because the mailed link has to be built from what the operator configured, never from the Host header a request sends. This check has to run after publicUrl is trimmed, so the call goes after that loop. The help text gains matching entries, and cstdlib is included for getenv.

Tests should pin down the following:
- An empty --smtp-host leaves the relay unset.
- Each --smtp-tls value gives its default port.
- Ports 0, 65536 and non-numeric values are rejected.
- A missing '@' in --mail-from is rejected.
- A missing --public-url is rejected.
- The password is taken from the environment only when a user is given.